The frame-pacing and desktop-scale tests carry more scaffolding than the checks need. Results are held in small single-purpose structs, then a lambda copies them into tuples so they can be compared. A separate struct exists only to list the cases of a table-driven test. Readers have to get through this plumbing before they reach the timings and scale rules the tests are meant to document. The tests should read as directly as the expectations themselves, with the same inputs and expected values and no loss of coverage, in line with the wider tidying of the test suite.

Today `show` takes a vector of `Drawn`, which is an `Animation` plus a count. It returns a `Shown` holding the frame times in ms and the end time. `Shown` cannot be compared whole in a readable way, so the test defines `timesOf`, which unpacks `Shown` into a `std::tuple`, and `all`, which builds the expected tuple. Two checks skip the wrapper and read `.end` directly. Every other expectation therefore goes through two lambdas that do nothing but change the shape of the data.

The simplest fix is to have `show` hand back the comparable shape itself. I'll make `Times` an alias for a tuple of the frame vector and the end, and have `show` return it. Its input becomes a vector of `std::pair<Animation, int>`, which drops `Drawn`. The brace lists at the call sites, such as `{{A::Slide, 4}}`, still build the pairs unchanged. The comment on `show` will now say what the two tuple parts mean, since the field names that used to say it go away. Expectations then read as `EXPECT_EQ(show(...), Times({...}, end))`. The two death-length checks use `std::get<1>`. I could give `Shown` an `operator==` and a printer instead, but that is more code than a tuple, which gtest already compares and prints.

Inside `show`, the loop writes through `std::get<0>` and `std::get<1>`. I'll also drop the named `due` local and range over `frames.due().frames` directly. That is fine because the temporary returned by `due()` lives as long as the range reference bound to its member. Each `due()` call still happens once per millisecond, as before. It is still worth confirming that `due()` has no side effects that depend on being called at a particular point. Nothing moves relative to `hurry()`, so the order of events is the same. `<tuple>` is probably pulled in already through other headers, but I'll check that it is included explicitly.

For `DesktopScale`, the `Case` struct exists only so the loop can destructure value, own scale, what is left for the toolkit, and the warning flag. A `std::tuple` alias gives the same structured binding. A one-line comment replaces the field names. The cases can then be a braced list instead of a `std::vector`. Every element has to be written as `Case{...}` so the list deduces as an initializer list of one type. A bare nested brace list would not deduce. The loop body stays exactly as it is.

Nothing outside this file depends on these helpers, because they sit in an anonymous namespace. The neighbouring test changes elsewhere are their own tidying: merged tests, undo checks moved into the studio GUI test, and unused includes dropped. They don't touch `FrameShow` or `takeDesktopScale`.

The tests must keep pinning down exactly the same numbers. At the fast pace, frames come at 0, 17, 33 and 50 ms and end at 60. The smooth 240-twip slide ends at 160. A death is clamped between 400 and 1500 ms. A hurry at 20 ms cuts a slide short but not a death, and a hurry at 100 ms does not cut the finished board short. Every scale case keeps its warning. If any of these expectations changes value, the refactor has changed behaviour, so I'll keep them byte-for-byte. The compiler will also confirm that the tuple construction from brace lists resolves.